The decoder's windows show no program icon. On Wayland the compositor cannot match the running program to its installed desktop entry, so the taskbar and window switcher show a generic icon and name. The main window and the application should carry the program's own icon and be tied to the installed desktop entry.

Right now main builds the QApplication, calls startup::describeApplication, parses the command line and shows Form1 without ever setting a window icon or a desktop file name. On X11 the window manager can sometimes guess the icon from the class, but on Wayland the compositor goes by the app id. Without setDesktopFileName it cannot find the entry that carries the name and icon. So I set the desktop file name to the entry's id, test.orvan.KestaDecoder. I set it right after the QApplication exists and startup::describeApplication runs, and before any window is created, so every window picks it up.

For the icon I prefer the SVG built into the resources, :/images/kesta-decoder.svg. The SVG image plugin may be missing at runtime, and then the QIcon is not null but renders nothing. So I check for that by asking for a 32×32 pixmap, and if it is null I fall back to the theme icon kesta-decoder. I set the icon application-wide and also on Form1 directly, to be safe. I should confirm that the resource file lists the SVG and that the installed desktop entry and icon names match. A test should check that the desktop file name and the window icon are set and that the icon is not null.